The signal list shows only table columns, so a user who wants the full details of the current row has to scroll sideways or open an editor. There should be an optional details area under the list that follows the current row and stays correct when the rows are filtered, reset, re-sorted or edited. The user switches it on and off from a new View menu, also with Ctrl+D. Whether it is shown, and how tall it is, should be remembered for the next session. By default it stays hidden.

Today CListPane is a plain vertical layout with the filter row on top and the CViewCANList under it, filling the remaining space with stretch 1. The only wiring is filter text into SetFilterText and shownRowsChanged into the count label. Nothing shows more about a row than the table itself. To put details beneath the list I will add a vertical QSplitter that holds the list and a DetailPane. The splitter takes the list's old place in the layout with the same stretch. The splitter, not the outer layout, lets the user drag the boundary, and that height is what I want to keep.

The details have to follow the list. I connect the selection model's currentRowChanged to ShowDetails. ShowDetails asks the list for CurrentTableRow and passes Shown() plus an optional row index, and a negative row becomes nullopt. The model can also change under an unchanged current index: modelReset, layoutChanged from sorting or filtering, and dataChanged from edits. For those I route through RowsChanged. It calls Invalidate on the pane first, so any cached state there is dropped, and then shows again. While the pane is hidden, ShowDetails returns early, so hidden details cost nothing. SetDetailsShown calls ShowDetails right after making the pane visible, so turning it on never shows a stale row.

For persistence I keep a reference to the CProfileStore and use one section with two keys, one for whether the pane is shown and one for its height. The shown flag defaults to 0, meaning hidden. The height defaults to 260. I only write the height while the pane is visible, because a hidden widget's size in the splitter is meaningless and would overwrite the last good value. On startup I set the splitter sizes to twice the stored height for the list and the height itself for the details, clamping both to at least 1. setChildrenCollapsible(false) keeps the user from dragging either side to zero. The stretch factors of 1 and 0 make window resizing go to the list, so the details keep their height.

The profile section name and the sizing ratio are my own choices. The two-to-one ratio only matters until Qt fits the sizes to the real height. That is good enough for a first layout and is fixed by the stored value afterward.

Outside this file, CMainFrame needs a View menu between Edit and Help. It holds one checkable action with the Ctrl+D window shortcut. The action's check state starts from DetailsShown() and its toggled signal drives SetDetailsShown. StorePlacement must call SaveLayout, so the frame keeps a pointer to the pane. The header needs DetailsShown() and a Details() accessor for tests. Adding a menu moves Help from index 2 to 3, so the menu-count checks in the frame and startup tests go from 3 to 4. Separately, scrolling to a cell right of the name column can leave it under the frozen name column. The list's scrollTo should be overridden so a cell never ends up under the frozen name column.

Tests should pin down several things. The pane starts hidden and the View action is unchecked. Triggering the action shows the pane. After StorePlacement and a new frame, the pane is shown again and the action is checked. Triggering once more hides it. The View menu should hold exactly one checkable action bound to Ctrl+D.